The split view source no longer matches what our formatter produces with the project's current style settings. Running the formatter over the tree rewraps many lines: the header style sheet constant, the editing-commands table, and several long calls and assignments. This adds noise to every unrelated change that touches these files and makes reviews harder. I want the file, and the related tests and focus-mode code, brought in line with the formatter's output so a format run leaves them untouched. Nothing about behaviour, strings or menu entries should change.

The split view code was wrapped for a narrower line length than the formatter now uses. Long expressions were broken early: the `HEADER_ACTIVE` initializer starts on a separate `=` line, the `EDITING_COMMANDS` array wraps after "Right alignment", and the `editable_copy` action, the `UserError` throw in `open_version`, the `save_status.setText` call in `show_history`, and the `std::find_if` in `close_pane` all split at points the formatter would not choose. The column limit was probably widened, to about 120 judging by how long the rewrapped lines run. The cause is layout only. None of this affects compiled behaviour.

The simplest correct fix is to run the formatter on the file and accept its output, not hand-wrap lines to some guess. Manual edits would drift again the next time someone runs the tool. So `HEADER_ACTIVE` becomes a single declaration whose concatenated literals align under the first. The command table repacks as densely as the limit allows. The `editable_copy` assignment now breaks inside the `addAction` call, while the `find_if` result moves the other way and breaks before the `=`. The formatter keeps `HEADER_INACTIVE` in its original `=`-on-the-next-line form. I leave that alone, even though it looks inconsistent next to `HEADER_ACTIVE`, because forcing them to match would just be undone on the next run.

The things I must not disturb are the string contents. The style sheet fragments must concatenate to exactly the same text, including the leading spaces on the continuation pieces. The command names in `EDITING_COMMANDS` must stay in the same order with the same punctuation: the ellipsis characters, "• Bullets", "1. Numbering". They are probably matched against action text elsewhere. The user-facing messages, such as "There is no earlier different draft in this manuscript’s revision history yet." and the read-only historical draft status, also have to come through with the typographic apostrophe and middle dots intact. A reformat only moves whitespace between tokens, but I still check that no literal gets split or re-encoded.

Other files need the same pass so the tree is consistent. In the tests, the `DraftRefusals` instantiation joins the two damaged-draft cases onto one line, and the `long_book` helper breaks after the `"runs"` key. `position_of` collapses to a single line, the navigation pane heading fixture repacks, and the `EscCase` trailing comments lose their column alignment. Focus mode's `view_states` assignment breaks before `=`. All of these are the formatter's output, so I include them rather than leave half the project in the old layout.

Because the test files change too, I confirm the `DraftRefusal` messages there still match the throw site character for character. The test compares against that text, and both sides are reformatted independently.

For verification there is no new behaviour to pin down. The existing suites for the split view, draft refusals, navigation pane and focus mode should all pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits, and that the build has no new warnings. If a format check exists in the project's tooling, it should now be clean for these files.